The Windows netstat path builds its socket list from the TCP and UDP owner-PID tables in four nearly identical blocks. There is one block per protocol and address family, and each repeats the same fetch, empty check, cast, loop and entry construction. That repetition makes it easy for the four to drift apart when one is edited, and the long entry initializers are hard to check against each other. I want the four table reads collapsed so that each one differs only in the parts that truly vary. The output must not change, entry for entry and in the same order.

Today `NetstatFromTables` calls `AddTcp` and then `AddUdp`. Each of those fetches an IPv4 table and then an IPv6 table through `Table`, using a lambda that calls `GetExtendedTcpTable` or `GetExtendedUdpTable` with the right family and table class. Each block skips the table if the buffer comes back empty. Otherwise it reinterprets the buffer as the matching `..._OWNER_PID` table, walks `dwNumEntries` rows, and pushes a `SocketEntry` built from a nine-field brace initializer. The resulting order is TCP v4, TCP v6, UDP v4, UDP v6, and `FormatNetstat` then consumes the list.

The problem is pure duplication. All four blocks share the same skeleton and differ in only four ways: the fill call, the table type, how the address bytes are reached (`&row.dwLocalAddr` for v4, `row.ucLocalAddr` for v6), and whether the protocol is TCP or UDP. The v6 flag and the zero fields are spelled out by hand four times, and the "*" remote for UDP twice, so a slip in one of them would be hard to spot.

My plan is to split along those four axes. A single template takes the table type as an explicit parameter and accepts a fill callable and a row-to-entry callable. It keeps the empty-buffer early return and the same loop. The TCP and UDP entry builders are templated on the address family, so the v6 flag comes from `family == AF_INET6` rather than a literal. They take the local and remote address pointers as arguments, because the v4 and v6 row layouts differ there, while `dwLocalPort`, `dwRemotePort`, `dwState` and `dwOwningPid` share names across both rows. The fill functions become family-templated free functions, which I can pass directly instead of writing a lambda per call. The call sites in `NetstatFromTables` then state exactly what varies, in the same order as before.

I considered putting per-row-type traits or overloads on the row structs so the address pointers are found automatically. It saves little, and the small lambdas at each call site keep the v4/v6 address difference in plain view. I also considered templating one builder on protocol, but UDP has no remote side or state, and two small builders read more clearly than one with branches.

Some edge cases need care. The empty-buffer case must still skip the table silently. The IPv4 address must still be passed as a pointer to the `DWORD` field, not as its value. The UDP entry must keep "*" for the remote address and zeros for the remote port, the state and the eighth field. `Port` still converts from network order, as before. `family` is a `ULONG` non-type parameter, and `AF_INET` and `AF_INET6` are small integer constants, so passing them as template arguments should be fine; I still need to check that `GetExtendedTcpTable` accepts a `ULONG` as its address-family argument without a warning. Since `Fill` is deduced from a function name, it becomes a function pointer, and `Table` probably accepts any callable, but I should confirm that.

No other code should need changes, as long as `AddTcp` and `AddUdp` are not used outside this anonymous namespace. A test should pin down that the formatted output is unchanged. Ideally it feeds known rows through the entry builders and checks the v6 flag, the address strings, the ports, the TCP state and the UDP "*" remote for each of the four combinations. It should also check that the overall entry order is still TCP v4, TCP v6, UDP v4, UDP v6.